"Open in browser" breaks when the query text is an IPv6 address. Today it is handed over as "http://" followed by the raw text, and that string is not a usable web address. The browser should open the right page for IPv6 queries, just as it does for host names. The caller also needs to learn whether the hand-over to the desktop worked, so a failure can be reported.

Right now ShellUrlFor matches the target against a host-and-port pattern so that something like "example.com:80" is not read as a URL whose scheme is the host name. "Open in browser" passes "http://" plus the query text, and when that text is an IPv6 address the colons make a broken URL. WebAddressFor already turns query text into a web address, probably bracketing IPv6 literals. So the fix is to catch targets starting with "http://" first, strip that prefix, and pass the rest to WebAddressFor. I prefer this to widening the host-and-port regex, which is built for plain host names and would only get harder to read if I taught it IPv6.

OpenInShell currently drops the result of QDesktopServices::openUrl. I'll make it return that bool so the desktop-services layer the form now goes through can report a failed open. Any caller still treating it as void probably needs a look. Tests should cover a bare IPv6 address after "http://", an ordinary host after "http://" giving the same result as before, host-with-port targets still working, and a false return when the open fails.